When a mesh's rows are long, the surface arrays for strip drawing hold every vertex record in record order. Vertices that neighbouring triangles share end up far apart, and the software rasteriser's vertex processing suffers for it. The arrays should hold the vertices the triangles use in the order the triangles first use them, so shared vertices sit close together. Unused vertices should be left out, and drawing must look the same as before.

Today DrawStrips packs the arrays in record order through Refresh, then builds GL_TRIANGLES indices from the strip runs and sends them. The indices name record numbers directly, so for a mesh with long rows, triangles that share a vertex can reach into arrays spread far apart. I want one pass over the triangle indices that renumbers each vertex by its first use. It rewrites the indices and records, for each new number, the record it came from. The pack functions take that order as a parameter defaulting to empty, which means record order, so the face path and other callers keep working. The reordering, and sending the index buffer, should happen only when the strip stream, tail choice or vertex count changes. So I cache those, and DrawFaces clears the cache because it overwrites the index buffer.

The test should pin down two things. The indices become 0, 1, 2 and so on in order of first appearance, and unused vertices are dropped from the order. Also, the positions packed in that order, read through the new indices, give the same vertex each old index named.